When a deduction is entered for a team through the special events, the points must land in the team's name correctly. If the name already ends with a deduction marker, the new points should be added to it, so that one marker holds the total. Otherwise the name gets a new marker of its own. Slots outside the tournament's teams must stay untouched.

Markers are recognised by the end of the club name, so only the last marker counts. Given that, adding a deduction means reading the last marker. If it is a deduction, I replace its number with the sum. "EC Grünau abz_3" plus 12 becomes "EC Grünau abz_15", and "n_a abz_2" plus 1 becomes "n_a abz_3". If anything else ends the name, such as a "d_q", I append a fresh " abz_N", which then becomes the marker that counts. I do it this way, rather than always appending, because stacked deductions before the last one would be ignored by the recognition and the earlier points would be lost.

The edge cases follow the recognition rules exactly. "abz_ 2" is not a deduction because a blank follows the underscore, so a new marker is appended after it. "Clubabz_7" is recognised as 7 even without a blank. Adding 1 rewrites it to "Club abz_8", with the name separated from the marker. A slot at or beyond teamCount must not be written at all. The test should pin down each of these and check that a neighbouring slot stays empty.